Confirming the settings dialog causes three problems today. Clearing the hot key field and pressing OK shows the "hot key could not be grabbed" warning, although the user only wanted no hot key. The SoundFont path is written to the ini file as it is, so a path with characters the file's code page cannot hold, or with a leading or trailing blank, does not come back intact on the next start. And a song handed over while one of the applying's message boxes is open can play with half-applied options and miss the notice about options that take effect at the next play. All three should behave correctly.

Right now applyPreferences calls context.window.RegHotKey(s.HotKey) and, on a false return, calls context.ui.showWarning with hotKeyRefusedMessage() immediately, in the middle of applying. The SoundFont failure does the same through showError with soundFontRefusedMessage. Both boxes are modal and open before the device reopen, the window options and the keys written on every OK are stored. PrefApplyContext also carries playingOrPaused as a plain bool captured before applying begins. So if a song arrives while a box is open, it starts under the old options, and the notice at step 14 is decided on a stale state.

For the hot key I keep the call to RegHotKey, because a cleared field still has to release the existing grab. I only raise the refusal when the shortcut actually names a key, that is, when (s.HotKey & kHotKeyCodeMask) != 0 with the mask at 0x1FFF, the virtual-key part. The test double's RegHotKey has to behave like the X11 grab and return false for no key, or the test would prove nothing. I don't show the failures as they happen. I set refusedHotKey and refusedSoundFont and show both boxes after step 12, once every value is stored and before the save at step 13. The same ordering problem does not affect the save's own askYesNo. I change playingOrPaused to a std::function<bool()> and call it only at step 14, after every box, guarding against an empty function so that callers and tests can pass {} for "not playing". The header comment and the struct's comment need to say this, and every caller that built the context with a bool probably needs updating.

For the SoundFont I write soundFontIniValue(s.SoundFont) rather than the raw path. Settings gets a matching soundFontFromIniValue for load. A path that CP932 can hold, with no control characters and no blank at either end, is stored unchanged. Any other path is stored as a file: URL with its UTF-8 bytes percent-encoded. A path that itself starts with "file:" also has to be encoded, otherwise reading it back would misread it.

The tests should pin down the following. A cleared hot key calls RegHotKey(0,…), shows no warning and stores 0. A refused key still warns and keeps the stored values. A set of paths round-trips through the file: plain ASCII, CP932 with a backslash trail byte, non-ANSI characters, emoji with %, surrounding blanks, and a "file:" prefix. Finally, a song that starts from inside a box sees the new options and gets the notice, which the test fake's duringBox hook lets a test trigger.